The review statistics get slower the longer a learner keeps practising. Building the per-day answer chart and working out the current streak both read the answer log row by row, so a set with a long history and many answers per day costs more on every refresh. They should cost about the same however large the log grows, while local days still follow the clock's time zone, daylight-saving changes included. Separately, accuracy can only be asked for over a set's entire history. Callers also need accuracy since a given moment, such as today's.

Right now `answersPerDay` runs one range query over the window and pulls every answer's `reviewed_at` and `correct` into C++. There it converts each timestamp into the clock's zone and adds it to the matching day. `currentStreak` is worse. It selects every answer before tomorrow's local midnight, newest first, and walks them one by one, skipping repeats within a day, until it finds a gap. A long streak with many answers a day means reading a large part of the log just to return one small integer. `accuracy` counts everything for the set, with no lower time bound.

The cost grows with the number of rows, when it only needs to grow with the number of days. The C++ approach has one real merit, though: it puts answers into days using the zone's own rules. I want to keep that. My plan is to work out day boundaries in C++ with `localMidnight`, so a 23-hour or 25-hour day gets its correct bounds, and then let SQLite count inside each range. For `answersPerDay`, that means one `count(*)` and `coalesce(sum(correct), 0)` query per day. Each day's end becomes the next day's start, so the ranges join up with no gaps or overlaps. For the streak, I use one `EXISTS` query per day. If today has no answers, I start from yesterday, and I stop at the first day without any. This matches the current rule that a streak stands until a day is missed.

For this to avoid reading rows, the index has to cover all three columns. I'm replacing the `(lesson_set, reviewed_at)` index with `(lesson_set, reviewed_at, correct)` under a new name, `review_log_day`. Then both the sum and the existence check can be answered from the index alone. `CREATE INDEX IF NOT EXISTS` won't remove the old `review_log_time` index from databases that already have it. I still need to check whether a migration should drop it, or whether leaving it in place is acceptable. The `review_log_item` index stays as it is. I did think about grouping by day in SQL, but SQLite has no notion of the clock's zone, and a fixed offset would break across daylight-saving changes. The per-day loop costs `days` small indexed queries, which is bounded and predictable.

`accuracy` gains a `since` parameter that defaults to a null `QDateTime`. When it is null, I bind the smallest `qint64` as the lower bound. That way the query keeps one form, and calling it without the argument still counts everything. I need to update the header comment to match. `QHash` and `QMap` are no longer used here, and `<limits>` is now needed.

Edge cases: `days <= 0` still returns an empty list. Each per-day query gets `finish()` so no statement stays open. The streak loop stops at the first day without an answer. A day with no answers comes back as zero counts, because `count` and the `coalesce`d sum always return a row.

Tests should pin down several things. Accuracy measured since today's local midnight should count only today's answers; the existing fixture expects 3 answers with 2 correct. The chart and the streak should also be correct across a daylight-saving change. The test clock needs a way to switch zones for this. In Europe/Berlin on 29 March 2026, answers at 00:30 on the 29th and on the 30th are less than a day apart in UTC, yet they must land on separate local days. That should give counts of 1/1 and 1/0, a streak of 2, and a due count one local day later.